When a message box names a file whose name on disk is not valid UTF-8, its caption and message are not guaranteed to show as valid text. This holds for the "don't show again" box with the tick and for the plain box it falls back to when there is no key or no config store. The wanted outcome is that every such box shows the name as valid text, with each stray byte as U+FFFD, so users can still read the rest of the name.

Today wxPMessageBox hands the message and caption straight to the dialog it builds. wxPMessageDialog passes the caption to wxDialog and the message to the "staticText" label unchanged. When the key is empty or there is no config, a local PlainMessageBox builds a wxMessageDialog with the raw text and maps ShowModal's wxID_YES, wxID_NO and wxID_OK to wxYES, wxNO and wxOK, and anything else to wxCANCEL. A path built by PathFromSystem from non-UTF-8 bytes therefore reaches the window as whatever the string holds.

The fix is to run caption and message through basalt::DisplayPath inside wxPMessageDialog. The plain path should not grow its own copy of the mapping. Basalt is getting a MessageBox that applies DisplayPath and answers as wxMessageBox does, so I drop PlainMessageBox, call basalt::MessageBox in its place, and swap the wx/msgdlg.h include for basalt's msgbox and systempath headers. That keeps one place responsible for showing names in plain boxes.

The test loops over testhome::OddNames. It builds "/p/<stem>.png" through PathFromSystem and calls wxPMessageBox once with a key and once without. A DialogDriver records the title plus either wxMessageDialog::GetMessage or the "staticText" label, so there should be four texts. Each must be strict UTF-8 and equal "/p/" + ShownStem(name) + ".png". Answering wxID_OK for the plain dialog and wxOK for the custom one should make both calls return wxOK. I clear the config first so a remembered answer cannot skip the box.